The event-record module ships code that only tests, benchmarks and fuzz seeds use: it builds whole records and bare heads, and it reads a record's source name, which the history never needs. That makes production code carry a writer and helpers it doesn't use, and mixes the reading API with fixture work. I want the record-building helpers and the source-name reader to sit with the other Windows event log fixtures. The production module should keep only what reads records. Existing tests must keep building the same record bytes and keep reading source names as they do now.

Right now the production event-record source defines Store32, Store16 and AppendUtf16, plus the signature, time-written, event-type and data-offset constants. Nothing reads with them; they exist only to serve AppendEventRecord, WriteEventRecord and EventRecordSize. EventRecordSourceName is in the same situation: a reader that only tests call. This fixture file already writes EVTX files byte by byte and fixes their checksums, so it is where building event records belongs. I'll move the writers here under the declarations the fixture header now carries. I'll also give the file its own copies of the small store helpers and offset constants in an anonymous namespace, with the signature named kRecordSignature.

AppendEventRecord keeps the same layout. It reserves the 56-byte head, writes the source name and an empty computer name as NUL-terminated UTF-16, pads to 4, then writes the SID bytes, then the insertion strings. It records the data offset right after the strings, pads to 4 again, and adds four bytes for the trailing length. Then it fills the head: length, "LfLe" signature, record number, time generated (also used as time written), event id, information type 4, string count, string offset, SID length, and data offset. The SID offset is 0 when there is no SID. The same length goes in the last four bytes. WriteEventRecord zeroes the head and sets only length, time generated, event id, and the SID length and offset, then copies the SID after the head. It writes no signature, so a "bare" record stays bare, and the caller must provide EventRecordSize(sid.size()) bytes.

The source-name reader can't keep its old shape. It used Utf16TextAt and RecordLimit, which live in the production file's anonymous namespace, and it took a head the caller had already parsed. Rather than exporting those internals just for tests, I'll have EventRecordSourceName take only the record. It calls ReadEventRecordHead itself and returns empty when the head doesn't parse. It bounds the scan by the smaller of head.Length and record.size(). It walks two-byte steps from kEventRecordHeadSize while at + 2 <= limit, and on the first zero pair it converts the bytes before it with Utf16BytesToUtf8. If no terminator ends before the limit, it returns empty, as the old comment promised. The head size is even, so the scan stays on code-unit boundaries. A Length larger than the buffer is clamped, and a smaller one cuts the scan short.

I could have left the writers in production and just moved their declarations. But then the fixture header would promise symbols from a library that doesn't need them, and the store helpers would stay in production code. A clean split is better: production reads, fixtures write.

Elsewhere, callers of the old two-argument EventRecordSourceName need to drop the head argument, and includes must point at the fixture header. The fixture source needs <cstring> for memcpy and memset, and the event-record header for ReadEventRecordHead, kEventRecordHeadSize and Utf16BytesToUtf8. Those are probably already included, but I still need to check. The production side no longer needs <cstring> once the store helpers leave.

Tests should build a record with AppendEventRecord, with and without a SID and with several strings. They should check that ReadEventRecordHead accepts it, the leading and trailing lengths agree, EventRecordSid returns the bytes, EventRecordStrings returns the strings, and EventRecordSourceName returns the name. They should also check that a record whose source name has no terminator inside its Length reads as empty, and that a buffer shorter than the head reads as empty.